When the keyboard is quick and letters are typed right after choosing "create a new group" in the wizard, some of the typed letters in the Group Name field get lost. They are replaced when the field's text is selected after those letters have already arrived. Every letter typed ahead should be kept, so that typing "Autumn" quickly gives "Autumn".

Right now frmPVWalkWiz::eventFilter reacts to FocusIn on any QLineEdit by queuing selectAll with a zero-delay QTimer::singleShot. The SelectAllOnFocus filter in another file does the same. The delay exists for mouse clicks: the press that gives focus would otherwise clear a selection made at once. For keyboard focus, though, keys that are already queued can be delivered before the timer fires. So "Aut" lands in the field, and then selectAll highlights it, and "umn" overwrites it.

I'll put the decision in one shared helper, selectWholeTextOnFocus, that takes the focus event. It defers only when the reason is Qt::MouseFocusReason and otherwise selects immediately. Both filters will call it, with the needed QFocusEvent/QTimer includes. A test should type " Aut", process events once, then type "umn", and expect the field text and newGroupName() to both be "Autumn".